Styles in a drawing's style collection cannot be put in a new order. They stay in the order they were created, so a user who wants named styles listed (and kept) in a different sequence has no way to do it. Moving a chosen set of styles should leave every other style where it is.

The collection keeps every style in m_items and the named ones in m_withName. Each style carries an m_serial, and the collection can only attach, detach or delete styles, never move them. I want to move a given set of styles among only the slots they already occupy. I find those slots in m_items and collect their serials. I sort the serials ascending and then write the styles into the slots in the requested order, giving each one the serial for its slot. Reusing the existing serials, instead of renumbering the whole collection, keeps every unlisted style's position and its relative order untouched. After that I re-sort m_withName by serial so the named list follows the new order.

If the number of matching slots differs from the length of the list, nothing happens. That covers a style that is not in the collection, and probably a style listed twice. A test should check that a subset reorders while the styles around it stay fixed, that m_withName follows the new order, and that invalid input leaves both lists unchanged. The declaration and its comment go in the header.